Classifying a large set of candidate duplicates is slower than it should be, mostly on deep trees. Each file's full path is resolved from scratch several times: once to take its stamp, again each time it is opened for comparison, and again to confirm it did not change after its contents were read. Since the search hands over files folder by folder, most of that path walking repeats work just done. Classification should cost less per file on deep or long paths. It must still leave out any file that changed or was replaced while it was being compared.

Today every step of the classifier works from the full path. The first pass over `paths_` calls `StampOfPath` on each path to group the files by size. `Open` builds a `FileReader` from the path. After a group has been read to its end, `NewClass` calls `StampOfPath` again on each member and compares the result with the stored stamp. For a tree many levels deep, the kernel, and `OpenPath` for long paths, walk every component each time. Files of one folder mostly arrive one after another, so nearly all of that walking repeats itself.

My plan is to keep one folder open at a time, in a small helper that keeps the last folder prefix it saw and an `O_PATH | O_DIRECTORY` descriptor for it. When a path falls in that same folder, the helper returns the descriptor and a pointer to the bare name. The stamp then comes from a new `StampAt` that uses `fstatat` with `AT_SYMLINK_NOFOLLOW`, and the file opens through a new `FileReader(folder, name)` that uses `openat` with the same read flags as the path constructor. The helper opens the folder lazily, on the second file seen there. The first file of a folder, and any path without a slash, still go through the whole path with `AT_FDCWD`, so a run of single files in separate folders costs no extra `open`. If opening the folder fails, I fall back to the full path instead of failing the file. I considered caching a descriptor for every folder, but that needs a bound on descriptors and eviction, while the order the search produces already gives most of the benefit from a single slot.

The second saving is at the end of the probing loop. There the files of each final group are still open, and I can ask the descriptor directly whether the file changed. `FileReader::Unchanged()` without arguments is split out of the path version for this: it only compares an `fstat` of the descriptor with the stamp. I also split `NewClass` so that the part that forms the class (`NewClassOf`) can be called with members that were already checked. The path-based `NewClass` stays for members that are no longer open.

The risky case is a file replaced under its name after it was read. Through the descriptor alone I see the old inode, not what the name now holds. But unlinking the old file changes its link count, and unlinking or renaming it changes its ctime, and ctime is part of the stamp, so `Unchanged()` reports the file as changed. I want a comment saying this, because the guarantee is indirect. A folder swapped out while its descriptor is held is covered the same way: `Open` still compares the opened file's stamp with the stamp taken earlier and closes it on a mismatch.

Other things to check: the helper has to be a member (`near_`) so that it lives as long as the classifier and is shared by the stamp pass and `Open`. The name pointer points into `paths_[i]`, which does not change, so it stays valid while it is used. The reader's setup moves into an `Adopt(int fd)` shared by both constructors.

Tests should pin down several things. Files in one folder, and files alternating between folders, classify exactly as before. A bare file name in the working directory works. A file deleted and recreated with equal contents after probing is left out of its class. And when the folder cannot be opened, classification still succeeds through full paths.